The trace command's fan tracing is done entirely inside the command-line tool. It builds each ray's start by hand, traces rays one at a time on a single thread, and parses failure text itself. This duplicates what the library now offers for collimated beams, ray batches and multi-threaded tracing. I want the fan built and traced through the library, so long traces can use several threads and the tool stops keeping its own copy of the beam geometry. The rays, their start heights and the spot result should stay as they are.

Today fanStartNode computes each ray's start node by hand. It tilts the direction by the field angle, offsets x so the fan is centred on the axis at the first element's z, and picks the polarization vector perpendicular to the ray. fanHeights spaces the rays evenly from −halfHeight to +halfHeight, with a single ray at 0. fanBeams then wraps each start node in a TBeam, and traceEach loops over those beams serially, calling traceBeam.

The library now has TCollimatedBeam, with wavelength, field angle, pupil radius, start z and polarization, plus meridionalFan, rayBatch and traceRays with a threads option. So I replace the three helpers with two. collimatedBeam maps Fan onto TCollimatedBeam, with the half-height becoming the pupil radius. fanBatch asks rayBatch for the meridional fan of that beam with fan.rays rays. I am not keeping the hand-made geometry and feeding it into a batch, because that would leave two definitions of "centred on the axis at the first element" that could drift apart. I still need to check that meridionalFan reproduces the same spacing, including the single-ray case at height 0, and the same centring at the first element.

Callers have to follow. traceEach takes the batch and a thread count. runTrace builds the batch first so Progress can use batch.size(). paraxialFocus and spotAt switch to the library's types. A test should pin the start positions and directions for several field angles and both polarizations, plus the one-ray fan. It should also check that traces with one thread and with several threads give identical results.